Every floating-point instruction in the translated guest code inlines helpers for single-precision arithmetic, the double-precision rare-result check, fctiw/fctiwz and lfs-style single-to-double loads, and each of these brings several branches the compiler can see. With thousands of such instructions, compiling the translated code is slow, and every later pass pays for every branch. Each of these operations should reach its common case through at most one visible test. Results must stay bit-exact: zero signs under every rounding mode, NaN payloads, tiny results, halfway values and conversion edges.

Today compute_single tests !(fabs(r) > kMinNormalSingle) and, inside that, r == 0.0. For the fused forms it then tests single_midpoint as a second branch. double_rare_result uses || and &&, which the compiler may turn into short-circuit branches. convert_word compares x against both ends of the range. single_to_double converts and then branches on is_nan. The cost is compile time, because these helpers are inlined into every guest FP instruction.

For compute_single I want one boolean and one branch. Handling zero inline is what forces the nested test, so zero has to go to single_rare. A non-fused zero is already correctly signed by the host, so I exclude it: rare becomes small & (r != 0.0). I expect the fast path to give the same negated(kind, round_single(r)) the old special case gave, but I should confirm that. A NaN still counts as small and is not zero, so it stays rare. For the fused forms, the value rounded to odd does not carry the zero sign the guest's mode gives, so single_rare must recompute raw_op when r == 0.0 and round that. I put this check right after the NaN check and before the midpoint and tininess handling. The fused condition becomes small | (!kFusedToOdd & single_midpoint(r)). I use bitwise operators, like in double_rare_result, so no short circuit is introduced.

convert_word becomes a template on TowardZero, so fctiw and fctiwz each get a fixed path. The guarded range is now a single test, fabs(x) < 2147483647.0. This is slightly narrower than before. Values from -2147483647 down to just above -2^31 now go to to_int_word_edge. I assume the edge path already handles them exactly, but I need to check. A NaN fails the test, as it did before. Inside the range the result cannot overflow in any mode. I use static_cast for toward zero. Otherwise I use cvtsd2si, or vcvtsd2si under AVX, which round in the host's mode. The host's mode follows the guest's RN, so I have to make sure that invariant really holds wherever fctiw can run. Other targets keep to_int_word. The fast path returns 0xFFF8000000000000 with the low word, and I must check that this matches what to_int_word produced. Callers in the instruction file switch to convert_word<false> and convert_word<true>. fctiwz passes mode 1 to the edge path, the same as before.

For single_to_double I can only hide the NaN branch from the compiler inside an asm statement. Under AVX I do vmovd and vcvtss2sd, then vucomisd to detect an unordered result. If the single's bit 22 is clear, it was a signalling NaN that the conversion quieted, so vandpd clears kQuietBit again. vandpd reads 16 bytes, so the mask is a full, aligned two-word vector. The payload, shifted by the conversion, and the sign are kept. Clearing only the quiet bit leaves a nonzero mantissa, so the result is still a NaN. Other hosts keep the portable code.

I considered restructuring the generated code or marking the helpers noinline. That would cost run time on the common path. Collapsing the conditions keeps the fast path inline and simply gives the compiler less control flow to analyse.

Tests should pin down the following. Fused multiply-adds with an exact zero result get the right sign under all four rounding modes. Non-fused zero results, NaNs, tiny results and halfway fused results are unchanged. fctiw and fctiwz cover ±2147483647, -2147483648, values just inside and just beyond the bounds, halves near them under each mode, and NaN with VXCVI and VXSNAN. Loading single sNaN, qNaN, infinity and denormal bit patterns keeps their exact bits.